The picture benchmarks do not compare like with like. For decoding, loading a file through the loader set, and loading for display, our side keeps one KXPICTURE for the whole run and reuses it on every iteration. Qt's side builds a new QImage each time. Our numbers may therefore leave out the cost of setting up and releasing a picture that Qt pays on every load. Each iteration on our side should start from a fresh picture and release it inside the timing, as a real open in the viewer would. The file's header comment should also say so.

Today, AddDecode, AddFileRoad and AddLoadForDisplay each declare one KXPICTURE before the benchmark loop and reuse it on every iteration. Decode writes into it, LoadFile loads into its loader set, and ConvertForDisplay converts it to 32 bits. The Qt sides build a new image inside their loops, and the header comment says both sides run in their steady state. The difference matters because a reused picture can keep buffers from the previous run. Ours then probably avoids allocating pixel storage that Qt has to allocate and free every time. The result is that our side looks faster than a real single open, where the viewer gets a new picture.

The obvious fix is to move the KXPICTURE declaration inside the loop. That puts constructing the picture inside the timing, though. As I understand it, building a KXPICTURE lists the plug-ins, and that is not part of decoding; Qt's QImage construction does nothing like it. So I want construction outside the clock and the picture's work plus its release inside it. Google Benchmark's PauseTiming and ResumeTiming handle the first part. Holding the picture in a std::unique_ptr lets me call reset() while timing is running, so the destructor is measured before the next iteration pauses again. That needs the memory header. PauseTiming and ResumeTiming have some overhead of their own. It is small next to a file load, but worth keeping in mind for tiny decodes.

All three places need the same pattern, so I'll write a small template helper that owns the loop. It creates the picture while paused, calls the work on it, passes the result to DoNotOptimize, and resets the picture. Each caller then only supplies a lambda that returns its result.

AddFileRoad is the tricky one. Its evict lambda already pauses and resumes timing itself when the run is cold. It then has to run inside the work lambda, after the helper has resumed timing, so the pauses don't nest. That means the work lambda also has to capture state by reference. AddLoadForDisplay ignores the LoadFile result as before and returns ConvertForDisplay's.

The header comment should add that our side makes a new picture for each run, just as Qt makes a new image. To check the change, I'd run each line and confirm that iteration counts and spreads still look sane. Our times should rise somewhat, by the cost of allocating and releasing a picture. They should not rise by the cost of listing plug-ins; if they did, construction would be leaking into the timing.